The contour-plot command only finds its device when that device is the second argument. If a user writes the centre first and the device word after it, the device word is read as part of the centre and the plot ends up on the wrong device, or on none. The device word starts with "/" and should be recognised in any of the argument slots after the frame. The centre should be taken from the two other arguments nearest the frame.

Right now do_cplt always passes T(2) to contourpg as the device, and I(2) and I(3) as the centre. That only works for the layout "frame device", or for "frame x y" where T(2) is a number and so stands for the default device. With "frame x y /dev", T(2) holds a number, so the default device is used. The centre is then I(2) and I(3), which are the right x and y, but the "/dev" word is ignored. Other orders break in other ways: in "frame x /dev y", the centre would be x and whatever I(3) makes of "/dev".

I'll scan arguments 2 to 5 for the first T(k) that starts with '/' and treat that one as the device. The first two remaining arguments in that range become the centre. If no such word is found, the device index stays at 2 and nothing is skipped. In that case the centre comes from I(2) and I(3), so the old behaviour is unchanged, including a number in slot 2 meaning the default device. The skip has to check the '/' prefix again and not just k == dev, because in the fallback case slot 2 is part of the centre. I could have asked users for a fixed order, but a prefix match is cheap and tolerant. Tests should cover the device in positions 2, 3 and 4, and the case with no device at all.